Opening a long source file with code marks turned on freezes the viewer. All the colouring and topic-link labels are applied in one pass before anything is drawn, so the window hangs on a big file. Very long lines make the code view slow as well, and long strings in the main window title and history list have the same problem. The top of the file should show up marked at once, the rest should be marked without blocking input or drawing, and over-long lines should be cut for display. The aim is that large or odd files stay usable.

Today loadCodeFile puts the whole text into the buffer and then highlightCode reads it back, runs computeHighlight, and applies everything in one go. To avoid constant re-measuring, it swaps a spare buffer into the view, removes all tags, applies the spans in three tag groups, and turns each link target into a child anchor. It works from the last link to the first, then corrects the offsets for the shrinkage. Only after that does it put the real buffer back. The cost grows with the length of the text, and all of it is paid before the first frame, so nothing on screen responds until every mark is in. Nothing limits line length either, and a single huge line is expensive for the text view.

My plan is to cut long lines first with cutLongCodeLines, which gives a ShownCode. I run the highlighter on its markedText() and let placeMarks map the found spans and links onto the shown text. The result should be text in which every link placeholder has the length its anchor will take. Then anchorLink can delete the placeholder and insert an anchor without shifting any later offset, and I no longer need the backward pass or the shift correction. I still need to check that placeMarks really produces spans and links sorted by start and placeholders exactly one character long. The whole incremental scheme depends on both.

I am also dropping the buffer swap and marking incrementally. showMarkedCode sets the text, creates the tags, and synchronously applies marks up to endOfFirstScreens. That is an estimate of two screens below the top, counting lines at 8 pixels because the view has not measured the new text yet. Whatever remains goes to an idle source, markingStep, which works for about 5 ms per call. It checks the clock only every 64 spans so that checking stays cheap. The priority is GDK_PRIORITY_REDRAW + 2: input and drawing come first, and a step should probably still run before the view's own layout of the lines it marks, so each line is measured once with its tags. Keeping the swap would not help here, because the view cannot show a buffer that is still detached. Links are anchored only up to the offset the spans have reached, so a link label never shows up ahead of the colouring around it. showVisibleLinks runs after each step so that new anchors get their labels.

The main edge case is a new text or a destroyed view while marking is still pending. stopMarking removes the idle source and resets CodeMarking, and setCodeText and destroyCodeView both call it. When the last step finishes, markingStep resets the state, which clears idle to zero, and returns FALSE. That avoids a second g_source_remove on a source that has already ended. The stored marks hold offsets into the exact text that was set, so they must never outlive that text. An empty text, or one that is fully marked within the first screens, should not schedule an idle source at all.

Outside this file, the main window needs cutShownText for the title and the history items, and text_cut.h has to provide cutLongCodeLines, cutShownText and ShownCode. CodePane needs a marking member that holds the placed marks, nextSpan, nextLink and the idle id. I also expose codeMarksPending so that callers and tests can tell whether marking is finished. When marks are off, only the cut text is shown.

A test should load a long marked file and check that codeMarksPending is true right after loading. After iterating the main loop it should become false, and the buffer's tags and anchors should then match a full, single-pass application. The test should also check that each CodeLink offset points at its anchor. Loading another file mid-way must stop the old marking and apply none of its stale offsets. Destroying the view while marks are pending must leave no idle callback behind. Finally, lines over the limit should come out cut.